The benchmark that times an uncontrolled multiline input with one engine round trip after each key calls itself the "floor" under the controlled input. That claim is misleading: it measures only what the hop to JavaScript costs, not a lower bound on controlled typing. The comment and the report label should describe it honestly.

BM_KeystrokeInInputWithRoundTripToPixels focuses the uncontrolled input and follows each key with one round trip to the engine and back. Its comment calls this the floor under the controlled input, meaning the least that JavaScript holding the text needs. The comparison row in main repeats the word "floor", and that row has 0 where the controlled/uncontrolled row has 1.5. Nothing in these lines says what that last field does, so I read it only as a value I am leaving alone. The measured work does not actually bound the controlled path. It shows the cost of the hop alone, separate from whatever the JavaScript side does with the text, so "floor" claims more than the number supports.

I keep the benchmark body, its name and registration, and the compared benchmark names, and I leave the 0 unchanged. Only the wording moves. The comment says the benchmark sits beside the controlled input and measures the hop alone, and the row label starts "beside it:" so it reads naturally after the controlled/uncontrolled row. If other files or docs quote the old label, they probably need the same rewording. No test behaviour is affected.